Today `upgrade` only files a request and returns at once, so a script or operator cannot tell when the run has served the VMs or whether their guests actually updated. I want `upgrade --wait` to follow the run, showing progress on stderr. It should exit 0 only once every followed VM is up to date, and fail otherwise.

Right now `upgrade` sends the request and exits with "upgrade requested". Nothing follows the daemon's run or the guests' answers afterwards. I'm adding a `wait` option and a follow loop. The loop polls the host state once a second, the same way other commands fetch it. It counts the run as started if one was already active or becomes active, or once `runs` grows past its value before the request. It settles when no run is active and every followed VM has either not been offered or has no upgrade pending and is not in the running state. Progress goes to stderr, rewritten in place on a terminal and as plain lines otherwise, so stdout stays "upgrade requested\n". When a followed VM did not end up up to date, it exits with kExitGuestFailure.

The test sets up one host VM, vm1, and runs `upgrade --wait vm1`. It pins exit 0 and the stdout text. It also checks that stderr contains the "0 of 1 VMs served, serving vm1" line and ends with "run ended; 1 of 1 VMs up to date". Stderr is not a terminal under the test, so these come out as plain lines. A later `list` still succeeds, which probably shows that the daemon is left healthy.